The DIM UNIT log call in the inventory feed processor hard-codes its padded severity tag as a string literal. Any drift in spelling or padding would make its lines stand out or be missed by log filtering. The tag should match the shared project-wide tag used elsewhere.

In ProcessField, when the column name is "DIM UNIT", the code calls LogMsg at level 9 with the message "DIM UNIT encountered" and a literal " INFO    " as the tag argument. The exact padding is copied by hand, so a later edit here or a change to the shared format could let this one call site drift. The foundation logging header probably already defines a common info tag. Referencing it keeps the tag in one place and in step with the rest of the codebase.

I include foundation/logging.h next to log_routines.h and pass LogTagInfo instead of the literal. The level, message and "ProcessField" origin stay as they are, and so do the HEIGHTUOMID/LENGTHUIMID/WIDTHUOMID output. I still need to check that LogTagInfo holds the same text as the old literal, including the leading space and trailing padding, and that it converts to whatever LogMsg takes. A test feeding a DIM UNIT column should assert that the emitted log tag is unchanged and the XML output is identical.